Forms have no way to keep a margin between the window frame and the client area. The settings dialog's controls sit right against its frame. Forms need a settable border width: a band in the form's colour on every side, inside the frame. The designed client size must stay unchanged, and the band must also work under a skin.

Today the form header exposes NativeFrameSize, which converts designed outer sizes to client sizes. That size covers only what AdjustWindowRectEx reports, so nothing lies between the frame and the client. I'll add a BorderWidth property with a setter and store it in FBorderWidth. The band has to come out of the non-client area rather than be faked with padding inside the client. That way GetClientRect still reports the designed 399×259. It means handling WM_NCCALCSIZE by shrinking the proposed rect by the width on every side, and handling WM_NCPAINT by filling the band in Color() with the client excluded from the clip, through a private PaintBorderBand.

NativeFrameSize must grow by twice the width so that client-size arithmetic stays exact. The skin's FitToClient and its calc-size handling need the same band. SetBorderWidth clamps negative values to zero and returns early when the value is unchanged. On a live window it forces a frame change and then restores the client size, so the window grows around the client. Tests should pin that the client stays 399×259 and the window grows by 12 in each dimension. They should also check that the client moves at least 6 pixels inward and that setting the width back to 0 restores the original width.